The audio path tests check allocation on the audio thread, but nothing exercises the chain while it is being edited and audio runs at the same time. A host edits from the message thread while the audio callback keeps going. A race there could produce NaNs or infinities, and those would go unnoticed until a user hears a blast. I want a stress test that runs audio blocks of random size continuously. Alongside, it should apply random edits: install, remove, move, bypass, band split, solo and re-prepare. It must confirm that audio actually ran and that every output block stays finite.

Right now the AudioPath tests drive processBlock on a single thread. The edit API that the processor header documents has never been hit concurrently with audio. That API is removeSlot, moveSlot, setSlotBypassed, setSlotBands and setSoloBand. The header says an unknown id does nothing and that moveSlot does nothing at either end. It says a new mask or slope is structural while moving only the crossovers is an adjustment, and that a solo band outside 1–3 clears the solo. Each of these is a place where the audio thread could see a half-built chain or a stale latency, or filter state sized for the wrong channel count.

I'll reuse the Rig at 48 kHz with 512-sample blocks. A dedicated thread calls processBlock in a loop with block lengths from 1 to 1500, copied from a 2048-sample noise buffer, so every length falls inside the input. It checks each channel's magnitude with std::isfinite and counts the failures. The main thread runs 300 random steps with a fixed seed, picking a slot id from getTeskView(). When the chain is empty the pick is 0, which also covers the unknown-id path. Installs go through Access::install with FakeHostedPlugin at random latency and a channel count of 1 or 2, to stress latency compensation and mono/stereo mismatch. Band masks run over every combination of the documented bits 1, 2 and 4, and solo bands include 0, so the out-of-range solo branch gets exercised too. Re-preparing at 44.1 kHz or 96 kHz with odd block sizes while audio runs is the harshest case. If the real host contract forbids it, I'll still need to check that the processor tolerates it, or drop that case.

The test should pin down two things: blocks is greater than zero, so the audio thread demonstrably ran, and nonFinite is exactly zero. Fixed seeds keep any failure reproducible. A yield after each edit lets the audio thread interleave.